Two capture benchmarks each keep their own copy of the same reporting code: the side-against-floor ratio with its met/MISSED verdict, the paired-difference line, and the malloc heap-growth measurement with its output line. The copies can drift apart. Both benchmarks should share one implementation and keep the output they print now.

Today each benchmark's BenchCapture calls Report twice. It then prints the median ratio against kCaptureTarget as "met" or "MISSED", followed by the median of the paired differences. Each also has its own HeapGrowth. That function does three warm-up runs, reads mallinfo2().uordblks, does `runs` runs, and returns the difference. The two HeapGrowth functions differ only in which TimedRun call they make and its arguments. I'll declare ReportRatio, HeapGrowth and ReportHeap in the shared stats header, next to Report and PairedDifference. HeapGrowth takes a std::function<void()> so each caller can pass a lambda that binds its own side, socket and image. That needs <functional>.

Templating HeapGrowth in the header would also work. But the measurement belongs in the stats source, where malloc.h can stay private, so the benchmarks can drop their malloc.h includes. The definitions have to go into that source file. They must print the same format strings as the removed lines, and a check against old output should confirm that.